The fuzz harness that decodes a named form item still reads the request's pair count as a public data member. The request class now reports that count through an accessor. The harness needs to follow that interface so it builds and keeps checking the pair-table bounds.

Right now the harness builds a CgiRequest, calls get_value("name") so the pairs get collected, and then reads request.pair_count directly. It reads it twice to check the range 0..MAX_PAIRS and again as the bound of the loop over request.pairs. The other harnesses and the PairTable tests are moving to pair_count(), boundary_len() and boundary(), so the raw field is probably no longer reachable from outside the class. If that is so, this file stops compiling.

The fix is to call pair_count() in both places and leave the checks themselves alone. The range check and the per-pair invariants stay as they are: decoded text ends at a NUL, and no part is longer than its raw item. request.pairs[i] is still read as before. I see no reason here to switch to pairs.size(). Another harness does compare the two, but this one only needs the count. Nothing else in this file uses the old fields. The harness building and running the way it did before is enough proof.